The screen and timer helpers (SetColor, ClearAndStatus, PrintColor, ShowFile, GotoXY, DrawWall, InstallTimer, TimerOn and similar) each take the whole Session, even though each needs only a small part of it. So a reader cannot tell what a helper touches, and a test cannot set up only what it uses. Each helper should take only the state it works on.

Today every drawing and timer helper takes Session&, so the whole door session is the unit of dependency. Session already holds narrower parts: output (where CrLf now moves), input (where ChatState now moves), caller, options, Layout, wall, timer, clock, and ProgramVersion. The helpers are being changed to take those parts. Output helpers like SetColor, PrintColor, GotoXY and ShowFile take the output object. ClearAndStatus needs output plus caller and ProgramVersion for the status line. AskYesNo takes the input, which carries its own output. InstallTimer and TimerOn take timer and clock. I am narrowing the parameters rather than wrapping the old signatures, so there is one way to call each helper and the compiler shows me every call site.

In this test file the only work is at the call sites. ClearBoth passes each door's session.output to SetColor and passes output, caller and ProgramVersion to ClearAndStatus. ShowBoth and the cursor-and-colour test pass session.output to ShowFile and PrintColor. The comparisons stay as they are: screens through ExpectSameScreen, link.Sent(), and the screen generation and changed rows. The memo reset still goes through session.local.backdropMemo, and I need to check that the output object still reaches that memo so the memoized path keeps working. The test keeps its meaning: the memoized and interpreted backdrops must match byte for byte, and TimesReused() must stay 0 when the screen differs at the start.